When an RTF document is read, \u escapes can place characters into the text that QTextDocument treats as structure: frame marks, the object-replacement (picture) mark, paragraph separators, newlines, NUL, a byte-order mark. Read input should only ever supply plain text, never create frames, pictures or paragraphs.

Right now `documentbuilder::text` passes whatever string the reader decodes straight through, so an escape like \u64976 or \u65532 lands in the document as a character Qt interprets. The most robust fix is one filter at that entry point, not special-casing in each place the RTF reader decodes \u. Every source of text goes through `text`. The filter drops U+FDD0, U+FDD1, U+FFFC and U+FEFF. It turns \n, \r, U+2029, VT and FF into U+2028, so the line break is kept without a new paragraph. It drops any other control character below 0x20 except tab.

One edge case: a run that becomes empty after cleaning has to behave like an empty item. The existing empty-text branch then still gives an empty paragraph its style. The readforeign test should mix all of these between letters and check the exact result: marks and NUL gone, U+2029 and \u10 each a U+2028, and the surrounding text unchanged.